When a filter text contains a malformed number such as "1.2.3" or "1..5", the conversion failure escapes the expression parser as a raw conversion exception. It should instead reach the caller as a database error carrying the conversion message, the same way other filter syntax faults do.

In ParseOperand, a tkNumber token is converted directly. If the text has no '.' and is under 10 characters, it goes through StrToInt. Otherwise it goes through StrToFloat with '.' as the separator. The tokenizer evidently accepts runs like "1.2.3" or "1..5" as one number token. StrToFloat then throws EConvertError, which bypasses the parser's Error path. Callers that expect every filter fault to arrive as a database error see a different exception type.

I don't want to tighten the tokenizer, because the converter's message ("'1.2.3' is not a valid floating point value") is already a good report. I'll wrap both conversions in a try and catch EConvertError. The catch passes e.Message() to Error, so the text survives and only the exception kind changes. Catching around the integer branch too covers any StrToInt failure. The tests should pin down both the exact message and that the error surfaces as a database error. One case puts the fault after a valid AND clause, which shows it is raised mid-expression.